Today the spare-card question tells the finish-log reader that a card was assigned only indirectly, by setting a shared `Tag` string on the station to "*". That field has to be cleared before each question and compared in tests. The dialog's members also still carry meaningless form names like Text1, Label2, Label3 and Check1. The prompt should report directly whether it assigned the card or was cancelled. The dialog logic should also use names that say what each field holds.

At present the spare prompt callback returns nothing. Whether a card was assigned travels through `station.Tag`: the prompt, or SpareLogic on assignment, probably sets it to "*". `ReadFinishLogText` takes `station.Tag` as a parameter, and the fuzzers clear it between runs. In this comparison fuzzer, the "*" answer fakes an assignment by writing the tag directly. The check after every step also compares `a.Tag` with `b.Tag`. I intend to have the prompt return a `SpareAnswer`, either Assigned or Cancelled. SpareLogic will expose `Answer()` from its own `assigned_` flag, which replaces the old `closed_`. That keeps the outcome with the dialog that decides it, where today it leaks into station state that every reader has to remember to reset. The rename from SetText1 to SetBibText, plus SetReference, SpareCardLabel and CompetitorLabel, goes along with it.

In this fuzzer, an empty answer returns Cancelled, and "*" returns Assigned without assigning anything. The comment on that case says the question then comes again, so I keep that case to exercise the loop. Any other bib goes through Load, SetBibText and Ok, confirming if asked, then returns `logic.Answer()`. A refused bib or one still awaiting confirmation must come back as Cancelled. With `Tag` gone from the comparison, the history and `asked` sequences still have to match between the two stations after every step. The other fuzzers, the SpareLogic tests and the `ReadFinishLogText` signature change in step. Any remaining users of `Station::Tag` still need a look.